The test X server always starts at a fixed 1024x768 screen. End-to-end tests that open a window bigger than that cannot run properly. Tests need a way to ask for a larger screen. Every existing test should keep getting 1024x768 without any change.

Right now the Xvfb constructor takes no arguments. It spawns Xvfb with "-screen 0 1024x768x24", along with -displayfd 3 and -nolisten tcp, so every private server has the same size. A test with a large window would have it clipped or placed off screen. The smallest fix is to pass the size into the constructor. It takes a QSize that defaults to 1024x768, so current callers don't change. I'm marking it explicit so a QSize never turns into a server by accident. Only the width and height are variable; the depth stays at 24.

I build the geometry string as width x height x24 with std::to_string, which means adding <string>. The string has to live in a named local until spawnQuietly returns, because its c_str() goes into the argument list. I also need to update the header comment, which names a fixed 1024x768. I'm not checking sizes. A bad size probably just makes Xvfb fail, and that shows up as no display number. A test should start a larger server and check that the root window reports the requested size. It should also check that the default is still 1024x768.